The renderer only reads and writes named files. It cannot take audio from a pipe or send it down one, and a batch renders one file at a time. I want "-" to mean standard input as IN and standard output as OUT, with a way to choose the format written to stdout. I also want to choose how many batch files render at once, so the tool fits into shell pipelines and uses all cores.

Today FileArgument only knows whether it is set, and RenderOptions has no notion of concurrency or of an output format other than the extension. The fix starts there. I'm adding isStandardStream() for "-", plus nameAsInput() and nameAsOutput(), so messages say "standard input" or "standard output" instead of a bare dash. I considered treating "-" specially at each call site, but that would scatter the checks. RenderOptions gains jobs and streamFormat. jobs defaults to 0, meaning one per core, and is capped at maxJobs = 256. streamFormat defaults to "wav" because stdout has no extension to choose a format from.

Elsewhere, CommandLine needs to parse --jobs/-j and --format. It must reject --format unless OUT is "-". A batch with --out-dir must refuse "-" as an input, since there is no name to keep. Stdout should receive the whole file only once it is complete, so a failed render writes nothing. Tests should cover the jobs bounds 0, 1, 256 and 257, and a misplaced --format.